When a log file fails to open, the error box names the file and shows only a hexadecimal LastError code, so users cannot tell why it failed. Worse, a failed write of the log's trailing bytes, or a failed size query, reports a bare message that names no file and gives no reason at all. Every file failure in log handling should say which file was involved and, in plain words, what went wrong, such as a full disk or a file in use by another program. Without that, users cannot act on the message or describe the problem to anyone else.

At present, message 2 is the "ファイル「…」のオープンに失敗しました。" text. It is raised with the path and the error code in OpenLogHandle, in ReplaceLogFile and in DeleteRecord, and the index and settings code raise it the same way. The box ends at the hexadecimal LastError line. In CopyTrailingBytes, messages 6 and 5 are raised with no arguments. If FileSize or FileWrite fails, the user sees a table text alone, with no file name and no reason. The helper ErrorText already turns a code into words, and FileFailureLine already builds "「path」: reason". Neither is used at these call sites.

For messages 5 and 6 the table text does not name a file, so ReportFileMessage fits. It appends the file and the reason as one last line. I pass log->path for the size query and FileOpenedName(to) for the write target. For message 2 the text already puts the path in the brackets, so adding FileFailureLine would print the path twice. Instead I add ReportMessageWithReason next to it in the header. It takes the error separately and appends only ErrorReason(error), a thin wrapper over ErrorText, and leaves the rest of the formatting unchanged. It still forwards the path and the code as the text's own arguments, so the LastError line stays.

There are some edge cases. In ReplaceLogFile and DeleteRecord I read GetLastError once into a local and pass the same value twice, so the reason and the hex code cannot disagree. The too-large check in OpenLogHandle has no system error, so I give ERROR_FILE_TOO_LARGE as the reason as well. In the write path, FileOpenedName(to) and GetLastError() are evaluated in the same argument list. I still need to confirm that FileOpenedName does not disturb the last error. When FileWrite succeeds but done falls short of trailing, the last error may not describe the short write, and that also deserves a look. A code with no words falls back to "エラー (LastError:…)" in ErrorText. The other callers of message 2, and CreateEmptyFile with message 12, move to the same helper so every file failure reads alike.

A test should pin down three cases. First, ReportFileMessage with code 5 and error 112 ends with "「/log/BACKUP.TXT」: ディスクがいっぱいです". Second, message 2 with the new helper keeps its path and LastError:00000020 line and adds "ほかのプログラムが使用中です" below. Third, an unknown code such as 1234 yields the fallback text with 000004d2.